When a DOS program makes or replaces a file, the name it gives can land on the wrong host file. A name that equals another file's short alias currently resolves to that file, so writing "R~K3J9QZ.WAV" overwrites the long-named original. A name that matches several entries when ASCII case is ignored does not resolve at all, so the write fails. A new or replaced file should go only by its own name, and otherwise become a new entry. The short-path documentation should also match the new alias scheme.

Today HostPath walks each DOS component through MatchComponent. A component resolves by exact name, then by the one entry equal ignoring ASCII case, then by the one entry whose short alias matches, though an exact name gives way to another entry's alias. An ambiguous component makes the whole path nullopt. That is right for opening, but for a destination it lets an alias claim a file that the program meant to create. It also refuses a name that several entries share ignoring case. The short-name scheme is also changing: a valid 8.3 name keeps its own spelling, there are first and second aliases, and a name claimed by two entries names none. So the header comments on HostPath and ShortPath are stale too.

I want a second entry point, DestinationHostPath, beside HostPath rather than a flag on it. Both share one private Resolve that takes a Claim for the last component only. Folders on the way are still found as HostPath finds them, aliases included. The last component is matched with Claim::NameOnly. An ambiguous last component no longer returns nullopt; it is taken as a new entry of that name. ShortPath's comment needs three updates. Components are valid 8.3 names that are not necessarily upper case. The result leads back to the entry only while that entry exists. A component whose every short form another entry also claims gives empty text.

Callers that create, replace or rename onto a path probably use HostPath now and need a look so they switch to the new function. "ren"'s listing is dropping short names for the same reason. Tests should pin down four cases. A file written under another entry's alias becomes a new file and leaves the original intact. A case-ambiguous last component yields a new entry. A folder reached by alias still resolves. ShortPath is empty when both of an entry's aliases are claimed elsewhere.